The item selector module carries a free helper that turns a component look into item hot and selected colours. Only that helper makes the selector header depend on the component-look style interface. The selector should no longer carry this mapping or that dependency. Item appearances should still start out with the Office 2007 colours.

Today SetAppearanceStyle switches on common::TQORStyle. Vista maps to scWindowsVista and Windows 7 to scWindows7. XP, Terminal and custom leave the colours alone, and every other look falls to scOffice2007. The header declares it, with a comment, and includes controls/common/lorstyleif.h just for that parameter type. The rest of the selector only needs TItemAppearance and its own SetColorStyle. The constructor already sets the Office 2007 default on its own, and I am leaving that alone. So I am deleting the helper, its declaration and the include, rather than keeping it and living with the coupling.

I still need to search for callers. Each one has to be gone already or do the mapping itself, with the same split: the plain looks left untouched, everything unknown falling back to Office 2007. Some files may get lorstyleif.h only through this header, so they probably need their own include. A test should check that a fresh TItemAppearance still has Tahoma and the Office 2007 colours, and that everything builds without this header exporting the style types.